The contract test for tour solvers checks that a solver refuses a problem without a distance matrix, but it uses a dedicated placeholder fixture for that. It should use a real continuous problem instead, so the refusal reflects genuine use and the extra fixture can go away.

Right now the tour contract test builds `tour_fixtures::NoMatrix` and expects `Fit(*cls, 6, 1).run(no_matrix)` to give some refusal other than "(no refusal)". That fixture seems to exist only to stand for "a problem that is not a tour". A `Recorder` over three dimensions with the `outside` bounds already exists in this test file and is a real continuous problem with no distance matrix. Using it shows what a user would actually run into when handing a tour solver the wrong kind of problem. It also probably lets `NoMatrix` be removed from the fixtures, but I still need to check whether anything else uses it.

The assertion stays the same. It only requires a refusal other than "(no refusal)", with no exact text, so whatever message the solver gives for a missing matrix still passes. I'll add a short comment saying this is a continuous problem, so the choice of a `Recorder` doesn't look arbitrary. The empty-matrix case (`no_cities`) keeps its exact "Invalid input: " message check.